The title screen credits still show placeholder handles ("brackwen_dev", "brackwen_art", "brackwen_sfx"). They give no credit for the espeak-ng voice or for the libraries the game uses. The credits should be accurate and complete. Every line must still fit on the picture, stay clear of the other text, and never sit under the shaking countdown word. Today only a code comment guards that layout, and a test should enforce it instead.

Right now `DrawTitle` prints every credit as a literal `PRINT` call. The FontMain lines come after the logo and the Font8 lines after the controls line. A comment warns that the second line must stay short because the countdown word covers the rest of its row. That comment is the only thing protecting the layout. I am replacing the three Font8 credits with new ones, two of them longer: "Code, art and music: Brackwen team", "Voice: espeak-ng" and "Libraries: SDL2, SDL2_mixer, libpng". That makes a collision more likely. A test cannot check literals buried in a draw function without copying them, and a copy would drift.

So I'll put the six credits in a table outside the anonymous namespace, each with its text, font and position. `TitleText` probably needs declaring in the header, which I still need to check. A small helper sets the line's font and prints it. `DrawTitle` loops over entries 0–2 after the logo and 3–5 after the controls line, so the drawing order stays the same. The comment goes, because the test now does its job.

The test should draw each line alone on a 1280-by-400 surface, so that ink spilling past x 640 shows up. It should also collect every pixel the countdown word changes at times 30, 60 and 90, across all nine scripted shakes. Then it asserts that no line's ink lies off the picture, lies under a word, or overlaps another credit, the logo or the controls. It should also check that each Font8 line has the "role: name" form.